The play options (sound, the end-of-game dialog, speed and window size) are each kept twice in Settings, as a saved field and a current field. The settings dialog also has a look-alike structure of its own, so every change to these options means copying field by field in several places, and it is easy to miss one. Each set of options should be held and handed around as one unit. Panel judgement must stay under its menu item's control and still be on at every start.

Right now Settings has SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize next to SoundON, Dialog, Speed, WindowSize and PanelJudge. OnSettings builds a ConfigValues from the current fields, hands it to the dialog runner, then copies each value back and copies them again into the Saved fields when KeepForNextStart is set. The game already has a PlayOptions type with these same fields, PanelJudge among them. So I will hold one PlayOptions as Saved and one as Current. The speed constants kDefaultSpeed, kMinSpeed and kMaxSpeed go from this header. Since the fuzz check still uses kMinSpeed and kMaxSpeed through this header, they probably need to be defined in PlayOptions.h, and that is worth checking.

Using the whole struct brings PanelJudge into Saved and into the dialog's answer. I don't want a second struct that leaves it out, because then the copying comes back. So I write down the rules instead. Saved.PanelJudge is never read from or written to the file. CopySavedToCurrent turns panel judgement on. OnSettings keeps the current PanelJudge across the assignment from the dialog's answer, because that answer carries its own PanelJudge, which the menu item does not control. When the answer is kept for the next start, it copies the whole of Current into Saved.

Callers that need updating are MainWindow::Load, OnPanelJudge, the config runner's signature, the settings file format and parse code, the fuzz check, and the tests. One test should pin the rule down: turn judgement off from the menu, then accept the dialog with keep-for-next-start set, and check that judgement is still off both in the game's options and in the menu check mark. The start test should check that judgement is back on even when Current.PanelJudge was false beforehand.